The plug-in now has a setting for the checkpoint period: how many seconds without writes pass before the running emulator writes the directory disk back, or OFF to write back only at unmount. That setting is lost when the prefs are saved. A non-default period chosen in the tool types or in the panel should be written out with the other settings, so it comes back on the next load.

exportSettings fills a pooled array with one tool type per non-default setting and ends it with a null. prefsSlots is 10, which fits nine entries and the terminator. A checkpoint tool type adds a tenth possible entry, so the slot count has to grow to 11. Otherwise a fully configured instance writes past the end of the array. The value comes from settingCheckpoint. The parser stores OFF as 0. It stores any run of digits (at most six) as a number of seconds, clamped to MAX_CHECKPOINT_SECONDS. A typed 0 therefore also means off.

The export should mirror that. A value of 0 is written as "CHECKPOINT=OFF" rather than "=0", so the saved text reads as the user would type it. A period equal to DEFAULT_CHECKPOINT_SECONDS is not written, the same way defaults are left out for the other settings. Any other period is written as a number through MakeToolTypeNum. Tests should check that OFF and a custom period such as 45 read back as the same settings. They should also check that "check=0" exports as OFF, that the default produces no entry, and that an oversized value exports as the clamped maximum.